The open dialog for the GML commands starts on its XML-only entry. A user who has the ZIP files as delivered sees nothing until they switch the filter. The dialog should open showing both tiles and ZIP files, with each kind still available as its own entry.

Right now gml_text::kOpenFilter lists "XMLファイル (*.xml) | *.xml" first and the ZIP entry second. The dialog opens on the first entry, so ZIP files stay hidden at first even though the command takes either one. Only the folder of the chosen file matters for the conversion, so either kind is a fine pick. I'm adding a combined first entry with the patterns separated by ";", in the same "label | patterns" form. I'm not reordering the two existing entries, because that would only move which kind is hidden. The merge's dem5_text::kOpenFilter gets the same treatment: a first entry that covers both the bare mosaics and the ".raw" ones.

The name-filter conversion has to turn "*.xml;*.zip" into "(*.xml *.zip)". The nameFilters test row for the GML filter must expect three entries. A data-driven test should pin down what the first entry actually shows in a real folder. For GML, that means the tile XML and the ZIP are shown, while gml_name.txt and a mosaic are not. For the merge, it means the right mosaics are shown and other names are kept out.